Several tests check printed messages by grabbing all of stdout through googletest's internal capture API. That API is unsupported, and it picks up any unrelated output. The scene-entity destruction test should check its two messages through the shared test logging helper, which the other suites are also moving to, so everything asserts on logs one way.

Right now this test starts googletest's internal stdout capture just before the destruction calls. It then compares everything captured against exactly "Object does not exist!\nObject Deleted\n". The other suites are dropping that capture in favour of test::LogSink and its take(), which returns whatever was logged since the last take. I want this test to read its text the same way, through a `logged` sink. The cleanest place for it is probably a member of the SceneEntitiesTest fixture, declared with the LogSink.h include, as the NodeManager and LogManager fixtures do.

One detail matters. The old capture began only after the setup loop that adds Position components and calls NotifyEntityChanged. A sink living in the fixture may also collect anything that setup prints. So I need to check that the setup prints nothing, or drain with an early take() the way the LogManager tests do. I also have to confirm that the "Object does not exist!" and "Object Deleted" messages actually reach the sink, whatever path they go through. The exact-match assertion should keep pinning both the text and the order: the missing-object message first, then the single deletion.